The survivor count pairs a window with its watched pixels only implicitly. track() picks up whatever the latest watch() left behind, so two watches before one track, or a track with no watch, quietly attach the wrong flag or assume the pixels were freed. The benchmark's fixture and pin paths, and the tests, depend on this ordering. I want each window tracked against the pixels it was actually opened on, with nothing hidden in the count between the two calls.

Today watch() deep-copies the image into a buffer whose release sets a shared atomic flag, and it stashes that flag in m_watched. track() then takes m_watched, or a fresh flag already set to true if none is stashed, and clears it. The link between image and window exists only in call order. I will have watch() return the image together with its released flag and make it static, since it no longer needs the count's state. track() will take that pair and keep only the flag, never the pixels, so tracking holds no extra reference. A null image still yields a flag that starts out set. While I'm here I will copy the colour table unconditionally. For other formats it is empty, so the per-format check adds nothing. The byte buffer can also use make_unique_for_overwrite, because memcpy fills it at once.

Callers change with this. The benchmark's openFixture and openPins bind a reference to the returned image and pass the pair to the count's track(). In the tests, the first case used to hand a temporary straight to open(). Now it keeps the pair, tracks, and then drops its own image so the document's copy is the last one, and objects() should still count the pixels. The second test should show that a copy leaked from the document keeps the pixels counted after the window is deleted. It should also show that clearing the test's own image changes nothing, and that the count falls to zero only once the leak is reset.